The loaders and savers return bare negative integers on failure, such as -101 when a file cannot be opened, -100 when a write fails, -999 when memory runs out, and -1 for a refusal. The same numbers are retyped in many files, and nothing says which ones mean the same thing. A caller that wants to tell "could not open" from "out of memory" has to know the magic values. We want these failure codes named in one shared place and used consistently across readers, writers and the workspace. The numeric results callers see today must not change.

Today the SEG-Y and SU writers in this file signal failure with literal integers. WriteSegyTraces returns -999 when it cannot allocate the trace buffer, and -1 when no valid trace gets written. SaveAsSegyRev1 and SaveAsSu return -101 if SafeWrite::Open fails. SaveAsSegyRev1 returns -100 for every write-side failure: a positive rc from the trace writer, a negative rc, a revision above 1, a failed WriteFileHeaders, or a failed Commit; SaveAsSu returns -100 only for a failed Commit. The readers use the same kind of numbers, -103 for a seek, -104 for a read and -101 for an open. So does the workspace, with -1 for a refusal. Each call site picks its number by copying it, so the meaning lives only in people's heads.

I want a single header, log/Status.h, that names the shared outcomes: open failed, write failed, read failed, seek failed, no memory, refused, bad header. Every module then returns the name and not the number. I considered a scoped enum. Every function here returns int, though, and callers compare against 0 or pass rc through, as SaveAsSu does with a negative rc from the trace writer. Plain int constants keep those signatures and that pass-through intact. The constants must keep the existing values, or callers that already test for -101 or -100 would silently break. I'll also leave the literal `return 0` success paths alone.

A few codes belong to one function and not to the shared set. Examples are MakeSynthSurvey's -4 for bad parameters and ResampleTraces' -1 and -2. Those get their own names, such as kSynthBadParameters, kResampleRefused and kResampleNoThread. They don't get folded into the generic ones, because the values clash: -4 also means a bad ETFH header in the SEG-Y reader, and -1 means "refused" elsewhere. One subtlety in this file: WriteSegyTraces' zero-trace case returns -1. Mapping that to kStatusRefused only keeps behaviour if kStatusRefused is -1, and I need to check that the workspace's -1 refusals and this one really share a value.

Beyond this file, every reader (SEG-Y, KXF, QLM VMS), the synthetic survey generator and the Workspace load, dump and resample paths need the include and the substitutions. I should also probably grep callers, such as GUI code that checks for -101 to show "cannot open", and switch them to the names. Otherwise the numbers drift apart again.

A test should assert the numeric values of each named constant, so the old contract is pinned. It should then check a few paths end to end. Saving to an unopenable path returns kStatusOpenFailed. Loading a nonexistent SEG-Y file returns kStatusOpenFailed. MakeSynthSurvey with zero shots returns kSynthBadParameters. Calling ResampleTraces with no section loaded returns kResampleRefused.